When a cut or stall condition acts on a session, nothing records it. The trace and the queued writers never learn where a connection was cut, whether it was reset or closed with a fin, or where it stalled. That makes condition-driven sessions hard to read after the fact. The moment a condition acts should appear in the same ordered event stream as open, chunk, half-close and close.

QueuedObserver handles lifecycle events by storing each one in a Lifecycle variant and leaving a mark in the queue. DeliverLifecycle later dispatches on the variant's type with an if-constexpr chain that ends in a plain else, which calls OnClosed. A new SessionConditionActed event therefore needs two things here. It needs an OnConditionActed override that calls EnqueueLifecycle the way OnHalfClosed does. It also needs its own branch ahead of that final else. Without the branch, once the type is added to the variant, an acted event would fall through and reach writer->OnClosed, which is wrong. I treat it as a lifecycle event rather than a chunk because it carries no payload and must stay ordered relative to chunks and closes.

Adding the type to the Lifecycle variant in the header and declaring the override go together with this. The fan-out, the forward tagger, TraceWriter and the test recorder each need an override as well. A test should feed a stall event between the half-close and the close, then check that the writer gets it in exactly that position before Stop returns, and not as a close.